The layering test carries a separate helper just to decide whether a source file sits inside a ui folder, and it is used in only one place. Fold that check into the test itself so the test reads more compactly, while keeping exactly which files may use Qt.

Today insideUiFolder walks every component of the relative file's parent path and returns true if any of them equals "ui". mayUseQt is that result or-ed with relative == "main.cpp". The helper is used once. The rest of the test suite is being tightened in the same spirit, so I want the check inline, next to the comment that explains it. I'm merging the main.cpp note into the comment about views living in ui folders.

My inline version takes parent_path().generic_string(), wraps it in slashes and looks for "/ui/". generic_string gives forward slashes on Windows too, so separators don't matter. The wrapping slashes match whole components only, so a folder named "myui" or "uikit" does not count. A file directly in src has an empty parent, which becomes "//" and doesn't match. That agrees with the old loop. The test's expectations don't change, so the existing run over the source tree should still pass unchanged.